The STI test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work. I want these tests to match the formatter's output exactly so that running it leaves them untouched. Test behaviour must not change: same expectations, same strings, same inputs.

In the command-line test, the expected `LaunchArguments` result is wrapped by hand inside `EXPECT_EQ`. The `notLaunched` table also breaks a `Words{...}` initializer with the second element hanging after the first. The formatter wants both laid out differently. The sibling STI tests have the same problem. One line builds the recorder command line and another holds the camera interface path, and both probably run past the column limit. Elsewhere, calls to `SetString` and `UnregisterLaunchApplication` are split across lines that would fit joined. I plan to run the formatter over these files rather than re-wrap by hand, so the result is whatever it produces and stays stable on later runs.

The only care point is that layout must not change meaning. The `/StiEvent:{DB47DE20-...-` literal split into two adjacent pieces still concatenates to the same GUID string. The long expected-output chain in the button test keeps every `+` operand in the same order, even though the formatter indents it awkwardly. No logic, names or values change. So no new test is needed; the existing suites should pass exactly as before, and that is what I'll check.